When captions are turned on in the saver's settings, the fast (GDI) slideshow mode still shows bare pictures. The spot where a caption should go is only a placeholder comment. Users who have captions in their bundle and have chosen a font, size, bold/italic and orientation expect to see each photograph's caption in fast mode too, with a readable shadow, placed near the bottom of the screen. The caption should use the same lookup as the Direct3D path, so both modes agree on which text belongs to which photograph. The font should be released when the saver shuts down.

Right now `Compose` in the fast mode clears the offscreen DC to black and stretches the current picture centred on the screen. Where a caption ought to be there is only the comment "Captions are drawn here once they exist." `FastSetup` creates the DCs and bitmaps and composes the first frame. `FastCleanUp` deletes the DCs and bitmaps. Nothing in this file knows about a caption font or caption text. At the same time the Direct3D side is getting real captions: a `CaptionTarget` handed to `BundleSlideshowHost`, `CaptionSlots` drawn in `DrawSlideshow`, and a `CaptionStyle` built from the settings in `ConfigureSlideshow`. Fast mode is the one place left that ignores `ss->ShowCaptions`.

Fast mode has no texture slots, so I will not route it through `CaptionSlots`. It draws into a GDI memory DC, and plain `DrawTextA` fits that best. For the text I will use the same lookup the slots use: `SlideshowBundleHost()->FindCaption(host->PhotoFile(...))` on the current photo from `PlayOrder().Current()`. That gives the same fallback as `RenderCaption`, where a photo without its own record gets entry 0's caption. If `FindCaption` returns null, as it does for a bundle with an empty "caps" category, I draw nothing.

The placement should live in the shared caption layout header so both paths agree. I will include `slideshow/caption_layout.h` and take the `DrawText` format from `CaptionFormatFor(ss->CaptionOrientation)`. The rectangles come from helpers there: one to measure at full width, a shadow rectangle, and a text rectangle, the last two given the measured height. I measure first so a multi-line caption can be lifted just above the bottom edge. The measuring call has to include `DT_CALCRECT` or an equivalent in its format to avoid painting, so I need to check that the format and the measure rect handle this. The shadow goes in black, then the text in white, on `TRANSPARENT` background mode. A small helper that sets the colour, calls `DrawTextA` and can return the height keeps the three calls short.

The font is built once, in `FastSetup`, before the first `Compose`, because the first picture is captioned right away. I only build it when `ss->ShowCaptions` is set. It uses `CreateFontA` with the settings' face, size, bold (weight 700 vs 400) and italic. Quality comes from `CaptionFontQuality(osVersion)`, the same rule the Direct3D style uses. I select it into the offscreen DC. If creation fails I log an error and keep going without selecting it. The DC's default font then draws the caption, which beats aborting the saver. The font handle goes in a file-level `captionFont`. In `FastCleanUp` I delete it and reset it to null, alongside the DCs and bitmaps. The call order there needs a look, because the font is still selected into `offscreenDC` when it is deleted.

Edge cases: captions off means no font and no drawing. The caption check in `Compose` sits after the early return for a missing `fastImage`, so a frame with no picture gets no caption. A caption with embedded newlines relies on `DrawText` wrapping and on the measured height. Nothing in this file needs to change for the Direct3D path. The matching pieces are the host's `OpenCaptions`, `RenderCaption` and `CaptionStep`, and the `SlideshowCaptions()` accessor in the slideshow instance.

For tests, the GDI drawing is hard to check in a unit test. What is worth pinning is the lookup rule, which the bundle host test covers: each slot gets its photo's caption, a photo without a record gets entry 0's, and an empty caps category gives no text. The layout helpers should also have tests that the shadow and text rectangles sit above the bottom of the screen for a given measured height, with the shadow offset from the text.